The progress window looks only backward. It shows what has been answered, but not what spaced review has scheduled next. Users running scheduled review want to see several things there: how many questions are due today, how many new ones come up today, how many are learned, the mean recall today, and a chart of reviews due over the coming days. They also want to adjust the desired retention from that window and have the setting saved. The window's test needs to cover all of this.

The progress window, frmAndamento, will gain a review summary label, lbRipasso, and a forward-looking chart, grRipasso, placed beside the past-days chart. It also gets a spin box, txtRitenzione, that writes the retention setting. Its test file has no check for any of this yet. I'll add a test that opens the window on the existing fixture and compares against figures worked out by hand, the same ones the core "progress --json" tests use. For today: three due, one new, zero learned with a stability of 21 days or more, and 80% mean recall. The test checks that the label text contains each of those phrases. It also checks that the review chart has exactly one bar set of 30 values, with 3 at day 0, 1 at day 3 (the question due on 15/12), and zeros elsewhere.

The second half tests the retention control. The spin box should start at 0.90. Setting it to 0.70 should store "0.70" under RitenzioneDesiderata in the platform settings and redraw the chart. With lower retention, question 1's interval grows, so its bar moves off day 3 and reading index 3 returns 0. That pins down three things: the setting persists as a two-decimal string, the chart recomputes on change, and the direction of the effect. Checking exact positions is better than only counting totals, because an off-by-one in the day index would pass a count check. The spin box type has to be included in the test file so it can be looked up by its object name.